Each cursor page, and each continuation chunk that feeds a page, is built in a writer that allocates and zero-fills fresh memory. It then throws that memory away when the page is handed out. For a cursor that pages through a large result, this allocation and zeroing happens again on every page and is pure overhead. The wanted outcome is that a writer can be reused across pages and chunks. Its memory should carry over, without being cleared or reallocated each time, while producing exactly the same page text as today.

Today the writer keeps its document in a std::string, buffer_, grown ahead of need; only the first used_ bytes count. Reserve calls resize, which zero-fills every new byte even though each byte is overwritten before it matters. Finish shrinks the string to used_ and moves it out, so the writer ends up with nothing. AppendRows takes the continuation by rvalue and clears its buffer. Both choices make reuse impossible: memory leaves with every page.

I want to hold a unique_ptr<char[]> plus capacity_. On growth I allocate uninitialised with new char[] and memcpy only the used_ bytes across. The growth rule stays max of twice the capacity, used_ + bytes, and kInitialBufferBytes. Finish copies used_ bytes into a new string and resets used_, keeping the allocation. That copy is the price of keeping the memory, and it is cheaper than reallocating and zero-filling each time. A new Restart resets used_, rows_ and first_row_, and re-appends the page header unless the writer is a continuation. AppendRows becomes a const reference and leaves the source unchanged, so its buffer survives for the next chunk. Append returns early on zero length, because an empty writer's buffer_ is null and memcpy from it would be undefined. The header needs memory, and the cursor will hold a page writer and spare continuation writers.

Tests should check three things. A restarted writer produces byte-identical output to a fresh one, for both page and continuation writers. capacity() does not shrink after Finish and Restart. AppendRows leaves the continuation's rows and bytes usable, including when it is empty.